Pressing Ctrl-C during a long render has no clean outcome. The render should stop between blocks, throw away the half-written output, and leave any existing file at the output's name untouched. It should exit with the status shells expect for an interrupted program, so scripts can tell a stop from a failure.

Renderer::Emit is where every block goes on its way to the writer, either straight to mWriter.Write or through the resampler. RenderStream only returns false when reading, resampling or writing fails. That means the caller has no clean point to abandon a render, and nothing cleans up after an interrupt. If I check for a stop at the top of Emit, one check covers both the resampled path and the direct path. It also runs between blocks, so no write is ever left half done. I'll add a stopRequested callback to RenderOptions. When it is set and returns true, Emit reports "stopped as asked; nothing was written" and returns false. The existing failure path then carries the stop out, so the staged output is never committed. A stop flag inside the renderer would not fit, because the renderer has no way of knowing about signals.

Outside Emit, the header comment for RenderStream has to mention stops. Render in the host has to install the catcher, wire in StopRequested, and return 130 instead of Fail's status. The last flush with last set also passes through Emit, so a stop that arrives at the very end still aborts the render. A test should set stopRequested to return true after a few blocks. It should check that RenderStream returns false with that error, and that writing stops once the callback fires.